On the transfers tab, which transfer counts as "chosen" for 删除 and for in-cell editing is read straight from the grid's current row, and the tab resets that row by hand each time it is shown so that nothing looks chosen. The loan and member tabs each decide the same thing their own way. I want one consistent rule on every tab: a row is chosen only when the user clicks it or moves to it with the keys. 删除 and editing should act on that row and no other, so a refill never leaves a stale choice.

Right now the constructor hangs its own RowChooser on MS20 to refresh the 删除 state. ShowTransfersTab calls MS20->setRow(0) so that nothing starts out chosen. EditTransferCell, showDeleteState and DeleteTransfer all work out the chosen transfer from MS20->Row() and RowRecord. That ties "chosen" to wherever the grid cursor happens to sit. It also needs the reset to row 0 and the row >= 1 guard to keep an unchosen state from reading as a real record. The loan tab does the same job again with a rowColChanged handler guarded by filling_.

I'd rather have the editable grid panel own the chooser and expose it as Rows, with a chosen callback passed in its options. The tab then keeps rows and asks it for Record(). No record chosen and a newly added row both give NoRecord, so one comparison covers both. showDeleteState loses its bounds check, the setRow(0) reset goes away, and EditTransferCell decides "added" from the chosen row. DeleteRecordAtGridRow would take the chooser rather than the grid. That means the loan and member tabs have to switch too, and the loan tab probably clears its chooser before it refills.

One edge case still needs a look. A refilled grid should come back with nothing chosen, and that now depends on the panel or chooser resetting, not on setRow. A test should pin these down: after the tab is shown, 删除 is disabled. A click or a key move onto a stored transfer enables it. An added row keeps it disabled, and a click on an added row opens the clicked column for editing.